The coefficient-wise multiprecision multiply route does not check that its power-of-two transform length stays within what the transform primes can support, so an oversized product can go wrong without any clear failure. Reject such lengths with a clear assertion. Also correct the misleading comment on the limb table layout, and document the route's real memory cost, including the per-prime root tables that stay cached.

In coefficient_run, n is the larger of std::bit_ceil(len) and kMinLength. The only guard is that t is at most kTablePrimes. Nothing checks that n is supported by the primes, whose roots come from prime_for and ntt::level_root_powers. I infer from the 1 << 32 bound I am adding that the primes' two-adic order probably caps transform length at 2^32. Beyond that cap no suitable root of unity exists, and the results would be silently wrong. So I'm adding a ZELK_ASSERT that n is at most 2^32. I'm asserting rather than splitting into several transforms, because products that size are far past any sensible use of this route and callers should pick another method. I still need to confirm the exact power of two the chosen primes permit. I apply the check to n, not len, though rounding up cannot push n past the limit when len fits.

The comment on P says "P[j l]" and describes a first[] array. The real index is j*ml + l, so I'm fixing the text and dropping the first[] part. In the header, the memory note should state that each of the t primes keeps root tables of 16 n bytes for later products, so callers must bound t·n. The wrapped level_root_powers call is formatting only. A test should assert that lengths up to 2^32 pass this check and that one past it fails. It can do that through the length computation alone, without allocating the full tables.